On Windows, a fresh download-and-install can leave the downloaded package file behind after everything is done. The package is deleted when its verdict arrives, but the process may still be ending and holding the file, so the deletion fails. The package file should be gone once the download installer is, on every platform.

Today the test of a fresh install skips its check that the package path from CDownloadInstaller::PackagePathFor is gone when TargetIsWindows() holds. Its comment admits an open gap: Windows keeps a running program's file locked, and the package is deleted at its verdict, possibly while it is still ending. So the file can stay until the next attempt. I want the check to run everywhere, with a comment saying the file is gone once the orchestrator is, even where it stays locked while the package ends.

Retrying or waiting at the verdict would mean polling an ending process. Instead, PackageEnded can remember the package path in a new member, and the destructor can delete that file again after the package runner and its stages are reset. By that point the process has ended, and deleting a file that is already gone is harmless on other platforms. The path is copied under stopMutex_. The test must check that the file no longer exists after the orchestrator is gone, and that the installed Velmora.exe is still there.